When a take is turned down a lot, for example by 40 dB in a 24-bit or float file, the detector stops finding the same pauses it finds in the take at normal level. The room's noise floor falls under the level at which ticks are measured, so the quiet take is treated as if its pauses were digital silence. The pauses should come out where they do in the take as recorded, so quiet exports and quiet float recordings give the same results. Only pauses that really are digital silence should get the digital-silence handling.

Today quickDecibels clamps every tick's level at kBottomDb. Any mean square of 1e-10 or less comes back as -100 dB. Later code uses that same number as the marker for digital silence. modelDecides lets the speech model decide only when gate.floorDb is above kBottomDb. chooseEdgeRule raises strongLevel toward the codec edge whenever floorDb is at or below kBottomDb and no threshold is given. So a real room floor that sits under -100 dB, which a take turned down by 40 dB easily has, gets clamped to -100. The floor then looks digital, the model is skipped and the codec edge rule applies. The gap between floor and speech also shrinks, so pauses shift or vanish.

I want to keep measuring such a room honestly. I'll give the measurement its own lower limit, kDeepestDb, 40 dB under kBottomDb. Its mean-square threshold, kDeepestMeanSquare, is 1e-14, which is that level in power terms. Then a floor turned down by 40 dB keeps the same distance under the speech that it has in the original. The bare-digit ticks still clamp, but at the deeper level. Lowering only the clamp would not be enough, because the two downstream checks compare floorDb against kBottomDb. I'll stop using the floor level as the signal that pauses are digital. Gate gets a `digital` flag, set in gateOf from the digitalFloor argument it already receives, and the same value picks kBottomDb as the floor. modelDecides and chooseEdgeRule test that flag. Whether a floor is digital now depends on how it was found, not on how deep it is. The comment on kBottomDb in the shared header should say that the detector measures further down and treats a floor as digital only where the samples stop changing.

There are edge cases. When liveDb is empty, gateOf returns before setting the flag, so `digital` stays false. That matches the old condition only if the default floorDb sits above kBottomDb, and I should check that default. I should also look for any other place that compares a level or floorDb against kBottomDb as a sign of silence, because those would now see values down to -140 dB. The extra 40 dB needs to be within quickDecibels' accuracy; its series works on the mantissa, so the exponent range shouldn't matter.

The test should run each voice through float WAV and compare the pauses in the clean take with copies scaled by -20 and -40 dB. The silences should match within one tick. Float keeps the room intact under the scaling. A 16-bit file would quantise it away and turn the pauses genuinely digital.